Archiving a meter-fault order or a sewage-credit order has to act on the order the clerk picked. It must not act on whatever customer number is sitting in the edit box, which may have been typed over or cleared. An order number can also appear on more than one row, and another desk may already have archived the chosen row. Fault construction has to take only a meter that is still in stock. The typed fee fields on the fault, relocation, suspension, resumption and account-closing desks have to refuse text that is not a non-negative amount with at most two decimals, and say which field is wrong. Otherwise one customer's register, meter log or credit can be written onto another's.

Both archive steps receive the order number, the text of the customer box, the opinion, a remark, the date and the id of the chosen row. Archiving writes the register rows: the new meter into G_抄表信息, the meter log into E_水表日志, and the credit into K_水表示数. Any of these steps that uses the box as the customer follows the clerk's typing, not the order. Anything keyed only on the order number becomes ambiguous as soon as two desks produce the same number. The customer has to come from the row named by the id, and that row alone has to change state.

I am taking the customer from the chosen row instead of refusing when the box disagrees with it. A refusal would still block a clerk who has only cleared the box, and the row already holds the right answer. For the same reason the step has to re-check, inside itself, that the row is still 待入库. If another desk got there first, the step returns "该传票已被其他操作处理,请重新选择传票号!" and writes nothing, rather than archiving a second time.

For the fault archive I want one test that loops over a box reading "100002" and an empty box. Before each pass it resets the chosen row to 待入库 and resets the customer's meter in G_抄表信息 to OLD. There are two 待入库 rows under KE-100001-2, and the second one, with meter NEW and a credit of 12, is the one chosen. After each pass, 100001's meter must be NEW. Customer 100002's meter OTHER must still be 在用. No log row may name anyone but 100001. Exactly one 待入库 row must remain, which is the first order. Archiving the same id once more must give the refusal above. The sewage archive gets the same check with the box set to 100002. The order runs from 10 to 40 with 是否核减 set, so 100001 must end with a credit of 30 and 贴补核减=1. Customer 100002 keeps a credit of 0, and its own application KE-100002-1 must be left untouched.

Fault construction needs a stock check done inside the step. The meter the clerk picked may have been issued elsewhere after the list was filled. A meter GONE that is already 已配 must be refused with "水表GONE已经不是正品,请重新选择水表!". In that case OLD stays 在用, the order stays 待施工 and no log row is written. This matches the wording the batch desks already use for the same situation.

The fee fields probably reach the database through a plain number conversion, so a negative amount, a letter O typed for a zero, a thousands comma or a third decimal place either get through or fail without a useful message. Each desk should refuse these by naming its field. A table of cases, each with a closure and its expected text, keeps this to one test: payFault with "-5" and with "3O", payRelocation with "1.234", paySuspension with "-1", payResumption with "1,000", and surveyClosing with "-35". Each case must come back Refused with exactly its message. This needs <functional> and the account_closing, relocation and suspension headers in the test file.

Beyond the tests, the archive, construction and payment steps themselves have to change, and the other desks' tests are being extended in the same spirit. I still need to check that every desk's payment step can be reached under the names and signatures the table calls.